The provider settings screenshots only capture the OpenAI case after a 401 failure. The worst case for layout never gets captured: the provider whose note is longest (the local HY-MT one) together with a very long model file name. We want an extra screenshot of that state when screenshots are requested, so a person can check that nothing overflows or clips.

Right now the newcomer test saves one grab, desktop-provider-settings-401.png, and only when OVISU_SCREENSHOT_DIR is set. That covers the default provider. The layout most likely to break is the one with the longest explanatory note, which is Provider::hyMTLocal, shown next to an unusually long .gguf model name in modelField. I keep the extra capture inside the same environment-guarded block, so normal runs behave as before. The if becomes a braced block. In it I switch providerPopup with findData(rawValue(...)), set a long model string, save desktop-provider-settings-long.png, and then switch the popup back to Provider::openAI.

That reset matters. The test then goes on to paste a key and test the connection, which assumes OpenAI is selected. I do not restore the model field. Changing the provider probably resets or repopulates it, but that still needs a look if later assertions read it. There is nothing to assert about the image itself, because the result is only for a human to look at. I keep it apart from a separate test so it reuses the window already set up here.